The runaway allocation test still carries Object.SetName as a known gap, even though a rename is now meant to pay for what the parent's name index keeps. So the test would not catch that row going bad again. The first row in the table also looks worse than it is. It absorbs what the script thread allocates once for all its runs: the compiler's spare tables and the stacks grown to a runaway's depth, about 100 KiB. I want every row, the first included, judged only on its own growth, with no known gaps left.

Today the test starts the null scene, captures stderr, and goes straight into the loop over RegistryRunawayRows. For each row it fills a target and measures one runaway. Whatever the thread sets up once on its first runaway is therefore counted against whichever row happens to come first. That is roughly 100 KiB of compiler tables and stacks grown to the depth a runaway nests to, and none of it belongs to that row. KnownGaps also still excuses Object.SetName. Once the rename is charged, that entry hides a row that ought to pass on its own, so I empty the map.

I could raise the slack for the first row, or leave it out of the table, but either would weaken the check for whichever row falls first. Instead I add WarmThread, which runs one unmeasured runaway before the loop. It fills a plain object of kClassObject, gives it a cheap this.SetActive(1) runaway, sends it, and then deletes the object. The thread's lasting state is built, and the object does not linger in the space to skew later rows. Naming kClassObject needs the ClassIds include.

WarmThread runs after CaptureStderr, so whatever the warm runaway writes lands in the captured text. I still need to check that nothing reading that text mistakes it for a row. The test should then show every row within its charge with no known gaps, including Object.SetName and the first row in the table.